The host keeps its own fixed table of model labels and row numbers, so it can name rows differently from the plug-in it actually loads. It can also accept a --model or --sim-model row the plug-in does not have. Row names and bounds should come from the loaded plug-in's own catalogue, and out-of-range rows should be refused up front with a clear error. The repeated code that prints the simulated board's counters should also be tidied into one place.

Today ModelCatalogue is a static table in the host: a fixed ROW_COUNT of 10, a hard-coded label per row, DEFAULT_SIMULATED_ROW, and static row() and rowByLabel() lookups. openOrFail resolves an identified turntable's row through rowByLabel. Otherwise it reads ModelCatalogue::row(opened.row)->label and dereferences the result unchecked. list and info use the same static lookups. If the plug-in's catalogue differs, the host shows the wrong labels, and that unchecked dereference can fail. I am making ModelCatalogue an instance built from the plug-in's catalogueNames(). CommandContext owns it, creates it right after the plug-in loads, and exposes it through catalogue(). It is built before the simulated bench is attached, so a bad row is rejected before anything is attached. At that point it calls requireRow for --model, when given, and always for --sim-model. That path throws EXIT_ROW_OUT_OF_RANGE naming the option.

The alternative is to keep the static table and check the plug-in against it. That would still duplicate the labels. Reading them from the plug-in leaves one source of truth. In openOrFail, a missing label now becomes an empty string instead of a dereference. CommonOptions' simModel default has to move to SimulatedBench::DEFAULT_ROW. Commands that printed boardSummary by hand, such as shutter, should call the new printBoardSummary, which prints nothing on real hardware. Tests should pin down three things: a negative or too-large --model or --sim-model fails with the new exit code, list and info show the plug-in's own labels, and shutter's output is unchanged on the simulator.